The skinned main menu bar opens its drop-down menus in the host's plain popup window. That window ignores the form's skin, so a skinned application shows an unskinned menu under a skinned bar. It also gives no keyboard path across the bar: once a menu is open, Left and Right do nothing at the bar level. The bar should open its item menus and its overflow menu through the form's skinned menu engine whenever one is available. With a menu open, Left and Right should move to the neighbouring bar menu, as native menu bars do. The host popup remains the fallback.

Today `PopupItem` always builds a `TPopupMenuWindow` owned by `Application`. It places it at the item's rect, or above it when `popupToUp_` is set, measuring the window to find the top. `PopupOverflow` builds the same window for `overflowItems_` below `MarkerRect()`. Tracking rests on `popup_` alone: `MenuOpen` checks `popup_->IsOpen()`, and `CloseMenu`, `PressItem`, the destructor and `RebuildItems` all call `popup_->CloseMenu()`. `MenuWatch` frees the overflow proxies once `popup_` is gone. So the skin never reaches the menu, and the bar never learns about arrow keys pressed inside it.

I want one helper, `ShowMenu(items, clientRect)`, used by both the item path and the overflow path, so the choice of engine lives in one place. It converts the client rect to a screen anchor and asks `FindMenuRoute(this)` for a menu. If `orvane_` is set, it prefers `orvane_->SkinMenu()`. The skin comes from the bar's own `SkinData()` when there is one, else from the route. The plain `TPopupMenuWindow` path stays as the fallback when no engine is found. I keep the up/down handling: the engine gets `popupToUp_`, and the fallback still measures its window. Wrapping the engine inside the old window class would be wrong, because the engine already handles levels, keys and close notification itself.

The bar must know whether the engine is open on its behalf. The engine is shared by the whole form, so checking `Visible()` alone would also count menus opened by other controls. I add `engine_` as a component ref and an `engineOpen_` flag. The flag is set before `Popup` runs, because the menu takes focus from the bar, and the bar must not read that focus loss as the end of keyboard mode. `Popup` can run code that destroys the bar, so I hold a `TComponentRef` to `this` and return if it dies. If the engine is not visible afterwards, I clear the flag. The engine sends `WM_CLOSESKINMENU` to the popup control when it closes. `Dispatch` handles that message by clearing the flag and calling `MenuWatch`, which resets the down item just as the old popup's close path did.

For sideways keys, the engine gains `OnSideKey`. The popup window calls it on Left at the first level, and on Right when the active item has no submenu. The bar sets it after a successful `Popup` and forwards the key to `PreviousItem` or `NextItem`. The lambda holds a component ref rather than a raw `this`. Those calls close the current chain and open the next one, which installs a new handler. For that reason the window copies the handler before calling it, and the engine clears it in `CloseFrom`.

Closing becomes `CloseOpenMenu`. It clears the flag and calls `engine_->CloseAll()` when the bar owns the engine, then closes `popup_` if the bar still exists. Clearing the flag first keeps the `WM_CLOSESKINMENU` that comes back during `CloseAll` from running `MenuWatch` a second time. `PressItem`, `CloseMenu`, the destructor and `RebuildItems` all switch to it. `MenuOpen` counts either the engine (flag set and visible) or the fallback popup. `MenuWatch` frees the overflow proxies when `!MenuOpen()` rather than when `popup_` is gone, so they are not freed while the engine still shows them.

The tests should find the open menu through `s_.Orvane->SkinMenu()` and `Level(0)`. They should click items by screen position, and check that the menu's top-left sits at the item's bottom-left. The overflow test should check that the single proxy carries "&About". A keyboard test should open a menu with Down, press Right to wrap to item 0 with a menu still open, and press Left to return to item 2. That test needs an item under the settings menu, so item 0 has a menu to open when Right wraps to it.